The recorder's handshake-failure test leaves two bad settings unchecked: a negative per-buffer sample count and a 24-bit sample depth. Both should make setup fail with code two and stop the recorder at once, like the other rejected configs, and the test should guarantee this.

The test FailedHandshakeIsCodeTwoAndStopsAtOnce runs through a table of named mutations of RecorderConfig. Each case expects the recorder to report failure code two and stop right away. The table covers a failing start, an unknown deviceId, zero bufferCount, three channels, and a null listener or device. It leaves out bufferSamples below zero and any bitsPerSample other than the default. A negative buffer size could wrap to a huge allocation if it is treated as unsigned somewhere, and an unsupported depth like 24 could reach the device unchecked. Whether the recorder's validation rejects these today still needs a look. If it doesn't, the checks belong there so both fail the same way as the others.

I am adding the two rows to the existing table rather than writing new tests, so they share the same assertions on the error code and the immediate stop. I use -5, not zero, so the row probes the sign handling specifically. I use 24 bits because it is a plausible but unsupported depth. The note-table tests are getting a similar negative-key case, so this fits the same push to pin down out-of-range inputs.